The paralogs model command only reads its input as a structures file or a result file. Anyone whose genomes are written as UniMoG or GRIMM marker lists has to convert them by hand before they can build a matching program. The model command, and the score command with it, should accept every genome format the tool already knows and recognise which one it was given. Input of unknown kind should still be read as a structures file, so that existing files and their error messages behave as before.

Today runModel opens the path with io::InputFile and hands its stream to readGenomes. That reader only knows structures and result files, so marker-list input fails even though the project already has readers for it. The unimog reader now takes a MarkerDialect, which serves UniMoG and GRIMM alike. A shared entry point in formats that reads the whole text and picks the right reader fixes this, and it keeps the detection in one place rather than in each command.

So I read the file with formats::readInputText and pass its text and name to formats::readAnyGenomes with UnknownText::readAsStructures. When the text is not recognised, the structures reader probably still produces the errors users already see, instead of some vague "unknown format" message. The result is a formats::GenomesRead, and it probably still carries structures the way the old Genomes did. I still need to check that selectPair and the genomesLine description accept it unchanged. InputText exposes name as a field rather than a method, so the inFile lambda, the comment header and the read summary change to input.name. The includes for io/input_file.hpp and structs/genomes_reader.hpp give way to formats/genomes_formats.hpp.

runScore needs the same switch. Its summary now asks formats::formatName for the format label instead of choosing between result and structures file itself. I should check that nothing else still depends on the old readGenomes path. Tests should feed model and score a UniMoG file and a GRIMM file and compare their output with that of the same genomes as a structures file. They should also check that a structures file gives the same program and messages as before, and that a malformed file of unknown kind still reports its error under the input name.